When the program runs in the plain C locale, archive entries whose UTF-8 names contain non-ASCII letters come back with no name at all, so those files cannot be listed or selected. Entry names should always be handed out as UTF-8, whatever locale the process happens to be running in. Archives with accented or non-Latin filenames must be usable without the user changing their environment.

Right now `ZipReader` opens a libarchive handle and reads entry names under whatever locale the thread already has. libarchive converts names into the current character set, and in the C locale it cannot represent a UTF-8 name with letters outside ASCII, so it returns no name. The fix is to make the thread's LC_CTYPE a UTF-8 one for as long as a reader is alive. I don't want to call `setlocale` globally, because that would change behaviour for the whole process and other threads. Instead I'll use `newlocale` plus `uselocale` in a small RAII scope. It tries "C.UTF-8", then "C.utf8", then "en_US.UTF-8", restores the previous thread locale in its destructor, and frees the one it created.

The scope has to be a member declared before `archive_`. Members are destroyed in reverse order, so the archive handle is freed while the UTF-8 locale is still active. If none of the locales exists, the scope does nothing and behaviour stays as it is today. The scope is non-copyable, so a locale is never freed twice. A test should run in the C locale, read an archive containing a UTF-8 name such as one with accented letters, and check that the name comes back byte-for-byte. It should also check that the caller's locale is unchanged afterwards.